A store file can stay under the message store's size limit and still hold one element with hundreds of thousands of attributes. TinyXML takes quadratic time over the attributes of a single element, so a 4.9 MB file with 300,000 attributes on one element makes every start take minutes. The store reading should refuse such a file before TinyXML parses it, for every encoding. Like a file that is too large or nested too deep, the file should be moved aside as broken and the user told that it is corrupt, so the program starts normally.

Today the store reading has two guards ahead of TinyXML. A size limit turns away files that are too large. StoreXmlDepth scans the text and turns away nesting beyond kMaxStoreDepth. A file that passes both goes to TinyXML. Neither guard looks at how many attributes a single element has, so a file within the size limit can put all of its bytes into attributes of one element. TinyXML's attribute handling is quadratic in that count, and the file is read again at every start, so each start pays minutes.

The scan that StoreXmlDepth already does is the natural place to count. It walks tags to track depth, so it can also count the attributes of each start tag and stop once they pass a bound, which I'll call kMaxStoreAttributes. This keeps the check linear and ahead of any TinyXML work. A per-element count fits the cost better than a lower size limit, because the size limit stays useful for legitimate stores and does not address the real cost. When the bound is passed, StoreXmlDepth returns a new result, kTooManyAttributes. ParseStoreXml maps that result to XmlParse::kTooManyAttributes and never hands the text to TinyXML, so the document stays empty.

OpenStore has to handle the new XmlParse value. It should go through SetStoreAside with its own reason, "has an element with too many attributes", alongside the cases for not store XML and too deep. That keeps the move-aside-and-tell path shared. The XmlStore test that walks the broken cases then gets one more entry. The entry is placed before "not XML", so "not a store" lands in the .broken.7 file instead of .broken.6, while "too deep" stays at .broken.5.

The bound itself needs care on both sides. An element with exactly kMaxStoreAttributes attributes must still parse. One more must be refused, including on the root element itself and not only on a child. The scan runs before TinyXML decides the encoding, so the refusal must hold for UTF-8, unknown and legacy encodings alike. The test attributes have empty values (a0="" and so on), so the count cannot depend on a value being present.

The new test builds attribute strings with a helper. It checks that kMaxStoreAttributes attributes on a child element parse. It checks that 300,000 attributes give kTooManyAttributes from both StoreXmlDepth and ParseStoreXml under each of the three encodings, and that the document has no first child afterwards. It also checks that one attribute over the limit on the root is refused. The move-aside test confirms that such a file is renamed and reported like the other broken stores.